When a profile file is read-only because its owner removed write permission, a save running as superuser still overwrites it. This also happens when the save goes through a link. The save should be refused and the file left unchanged. The message should say the file is write-protected and that the previous file was not modified.

Right now FileErrors::reason reports "il file è protetto dalla scrittura" only when the file exists and QFileInfo::isWritable() is false. For the superuser, isWritable() is true even when the mode is 0444, because access checks let root through. So the save goes ahead, and QSaveFile replaces a file the owner deliberately made read-only. I want a single FileErrors::writeProtected check that is true when the file exists and either the system refuses writing or the owner's write bit is clear. QFileInfo follows links, so saving through a link checks the real file. reason() should use this check so the message matches the refusal.

Detecting the problem alone is not enough. TextFile::writeLines also has to call this check before it opens QSaveFile, after the replaceable test, and fail with the reason when it is true. Otherwise the file gets replaced and only the message changes. A test should chmod the saved profile to 0444 and try the save both directly and through a symlink. It should assert that the save fails, the bytes and the 0444 mode are untouched, the link is still a link, and the message contains both the protection reason and the note that the previous file was not modified. It should then restore 0644 and confirm the save succeeds again.